The LW4T slide unit form has no documented worked example, while its sibling LW4D does. Add a documented example for LW4T so its whole input path and its ten result rows are exercised the same way, and the form is covered by tests.

DocumentedExamples() maps each series code to an Example: a model name, an index, the control inputs to enter, and the result rows expected to be judged. The entry just before where LW4T goes ends with CBLx 20, CBLy 10, CBLz 10 and all ten rows true. LW4T now shares the slide-unit definition with LW4D: six mountings, ten rows, and the energy row shown only while msm is its second entry. So LW4T can reuse the LW4D worked conditions. Those are model 15, 0.5 MPa, stroke 50, 200 mm/s, 1 kg, with the overhangs at 20, 10, 10.

I pick CBmsm "#1" so the energy row counts. I also pick CBKs "#0". With those choices all ten rows, 1 to 10, should be judged. Speed 200 lies inside the slide-unit band of 50 to 500 mm/s. I should still check that the LW4T record gives the model "LW4T15". A test should pin that every row is judged and that msm is sent as the entry plus one.